A decayed or broken satellite element set still gets a position when an Earth-satellite object is loaded. The loader fills in RA, Dec and magnitude from a meaningless propagation result. A satellite that has come down has no place in the sky, so it should not be loaded.

Today LoadEarthSatelliteObject calls ComputeEarthSatellite and ignores its return value. It then copies ra and dec into both the apparent and the J2000 fields of rec and stores the magnitude. The test file shows the old behaviour: a decayed set propagated to the Earth's centre returned 0 and put the satellite at the nadir. The accompanying test change expects the routine to return -1 for a broken orbit and for a set that has dropped below one Earth radius, with altitude at -π/2 and magnitude 99.9. The loader has to respect that signal.

I check for a negative result and return 0 before touching rec. That leaves the record's earlier contents alone. I treat any negative value as "no position" rather than matching -1 exactly, so later error codes are covered too. Callers probably read 0 as "object not loaded", but that needs a look. The new test cases pin down the ComputeEarthSatellite behaviour and the pass searches. A test for the loader itself should assert that it returns 0 for the decayed 28872 set at 55 minutes after epoch, and that it still loads the same set at 50 minutes.